When a data file has a negative individual count, the CLI only prints "Erro: os dados não permitem o cálculo" and exits 1. The user cannot tell which line or value caused it. The message should also name the line and the offending number, so the file can be fixed.

Right now, a file like negativo.txt prints only the generic "Erro: os dados não permitem o cálculo". That text is hard to act on next to the parse errors, which already give "Linha 2: ..." details. The line and value are known when the count is read, so I plan to let ComputationError take a cause string. The cause goes after the generic sentence, separated by a newline. I am adding an overload instead of rewording the message. That keeps the no-argument constructor for failures that have no single culprit, and the first line stays the same everywhere. The place that finds the negative count still needs a look, to make sure it passes "Linha N: número de indivíduos negativo: V".

The CLI test for negativo.txt should pin the exact two-line output: "Linha 3: número de indivíduos negativo: -2", then a trailing newline, still exiting 1. The GUI's "negative counts" row must expect the same two-line text, so both front ends show the cause in the same way.